The Word import code (student list, study plan, test attempts) builds SQL inline and calls a shared FindId lookup helper. This spreads database access across the import logic. The imports should go through a single data layer, so their queries live in one place and the import code only handles documents and rules.

The shared import file currently holds FindId. It opens a Query with one string parameter and returns the "id" field, or 0 when no row matches. Its callers are FindDiscipline and FindMarkType in the plan import, which pass lower-cased names. The student import writes accounts, accounts_info, dealership and group_struct rows with Command directly. The attempt import has its own FindTestTo and a LockAccount that does SELECT … FOR UPDATE. Once those callers move to an imports store built on the connection, FindId has no users left, so it and the query.h include can go from this file. The db_error.h include stays.

I keep the behaviour as it is. The duplicate-login retry still catches DbError around the account insert. An empty plan cell still has to reach the server as NULL. The lookups stay case-insensitive. The account lock has to keep running inside the caller's transaction. Tests should cover a discipline plan imported twice, a login collision, and a missing test_to id.